Screen readers and other assistive tools read the program's controls poorly. Lists, date boxes, tab sets, message lines and report pictures are announced with the wrong role or with no name. Every control a user meets should be announced with a fitting role and a name, starting from the first window the program opens, so that users who rely on these tools can use the diary.

The Application constructor builds the settings record and the diary life, then creates the help window, the window opener and the daily card in that order. Nothing runs before those windows exist that would change how Qt's accessibility layer presents our controls. Other files now call helpers from controls/AccessibleControls.h to set roles: the report view becomes a Graphic, message lines become AlertMessage, and the tab sets become Pane. Those role overrides probably only take effect if whatever controls::installAccessibleControls sets up is in place before the first accessible interface is asked for. So I call it first in the constructor body, ahead of HelpWindow, and not from each window, where it would come too late or run more than once.

Further work is in the other files: naming lists and date boxes, and giving the peak-flow label a buddy. A test should check that the daily card, once built, reports the Window role, that its Tabs report Pane, and that PanInfo reports AlertMessage.